Every benchmark that reports an interleaved ratio has to pass an "aim" to `report`, and the printed summary always shows "aim" next to the limit. For benchmarks whose limit already is the goal, such as a reading ratio that should simply stay in proportion, the aim is meaningless or just repeats the limit. The aim should be optional and appear only when it is a real target below the limit.

Right now `report` takes `label`, `limit` and `aim` and prints them all in one line. That line has the median, the middle half, the full range, the pair count and then "(limit X, aim Y)". The exit status comes only from the empty check and from comparing the median against `limit`, so the aim is informational. Callers whose target equals the limit still have to invent some aim value, and then the output shows a target that means nothing. I'll give `aim` a default of 0 and treat any value that isn't positive as "no aim". That is simpler than adding a second overload, and existing callers keep compiling. I'll split the printf so the "(limit %.2f" part comes first, then ", aim %.2f" only when `aim > 0 && aim < limit`, then the closing ")\n". An aim at or above the limit says nothing the limit doesn't already say, so I suppress it as well.

The return value stays the same: 1 when the median is above the limit or nothing was measured. The doc comment needs updating to match. The benchmarks that call `report` need a look, probably including the registry creation one, to drop aims that only restate the limit. A check should confirm the line format with and without an aim, and that an aim equal to the limit is not printed.